CSV quoting and UTF-8 encoding are each written several times over. The trend export and the calibration-record export each have their own rule for which characters force a field into quotes, and the two rules disagree on the plain space: the trend export quotes it and the record export does not. UTF-8 encoding is likewise hand-rolled in the trend CSV code, in the JSON parser and in a log helper. The two exports should quote and escape fields by one rule, with CR and LF still written as escapes inside quotes, and a status that is half a surrogate pair should still come out as "?".

Today `AppendTrendCsvLine` decides per status character with its own `NeedsQuotes(char16_t)`. That check is true for anything up to and including space, for `"` and `,`, and for 0x7F through 0x9F. When it is true, the status goes inside quotes: `"` is doubled, LF becomes `\n` and CR becomes `\r`. Everything else is passed to `AppendStatusUtf8`, which encodes the character by hand in one, two or three bytes and writes `?` for a lone surrogate. `CsvField` in the record export has a second `NeedsQuotes` that tests `u < 0x20`, so a space does not trigger quoting there. Two copies of the rule have drifted apart, and the JSON parser's `AppendUtf8` is a third hand-written encoder.

I want one shared field writer that takes a UTF-16 view and appends to a `std::string`, and one shared UTF-8 encoder. The trend line then passes the status as a one-unit view, and `CsvField` passes the QString's UTF-16 data and wraps the result in a QByteArray. `AppendStatusUtf8` stays because it may have callers elsewhere, but it now delegates to the shared `AppendCodePoint`. The JSON parser uses `AppendCodePoint` too. The log header's `AppendUtf8` declaration moves into the shared UTF-8 header, and that header is included where the old declaration was so existing callers still build.

I considered keeping the per-character trend logic and only sharing the encoder. That would leave the space disagreement in place. A lone surrogate is the awkward case. A one-unit view holding half a pair may not be something the shared field writer handles the way the trend export always has. So I check the range 0xD800 to 0xDFFF before calling the field writer and send it through `AppendStatusUtf8`, which writes a bare `?` as before. A status of 0 still writes an empty field.

The shared writer now settles whether a space gets quoted, and both exports follow it. Tests should fix that choice for both exports. They should also cover a `"` status, a `,`, CR and LF, a C1 control, DEL, a non-ASCII status such as a three-byte character, a lone surrogate and 0. On the record side, multi-character fields need checking too. The JSON tests for `\u` escapes with surrogate pairs should still give four-byte output.